Log lines carry message text straight through, including text that comes from world data. A message with a newline can start a fake new log line that looks like a real entry. Raw escape bytes and C1 controls can drive the terminal. Every logged message should stay on its own line and show control characters visibly. Tabs and ordinary UTF-8 text should stay as they are.

Right now `format_line` builds the timestamp, namespace and `#level` prefix and then appends `msg` verbatim. Anything in the message reaches the output untouched: a `\n` followed by something shaped like a timestamp and `[Tarnwick#critical]`, a `\r` that overwrites, an ESC sequence, NUL, DEL. I want one pass over the final message text, after placeholders are filled, inside `format_line`. That way every logged line is covered and no call site has to remember to do it.

`\n` and `\r` become their readable escapes. Other bytes below 0x20 (except tab) and 0x7F become `\xHH`. C1 controls U+0080–U+009F arrive as UTF-8 pairs starting 0xC2 followed by 0x80–0x9F. For those I emit `\u00HH` and consume both bytes, since CSI and NEL matter to terminals. A lone 0xC2 at the very end, or 0xC2 followed by something else, is left alone. Other UTF-8, such as é, U+202E or the no-break space 0xC2 0xA0, passes through unchanged. Stray bytes like 0xFF are also left for the separate invalid-UTF-8 escaping.

Tests should cover each of these cases, plus one check that `format_line` applies the escaping.